A new intake fuzz target needs to check, after every input, that each table still holds together. It must verify that no card is duplicated or gained, that hand counts match play, and that gold is conserved. Table gives outsiders no read access to the current hand or to who sits in each seat, so the checks cannot be written.

Table keeps the hand in play in an optional hand_ and the seats in seats_, a fixed array of shared pointers to Player. From outside, the only things visible are handRunning(), handNumber() and HumanCount(). The fuzz target has to compare every seat's cards against the others, compare remaining counts with what clients were told, and track who is seated so it can judge gold changes. It cannot do any of that through the current interface. I'll add two const observers. One is hand(), which returns a pointer to the Hand or nullptr when none is running, because a pointer maps more simply onto "maybe none" than handing back the optional. The other is seated(seat), which returns the raw Player pointer or nullptr for an empty seat. Neither gives write access, so a check cannot disturb the table.

seated() does no bounds check. Callers must stay within 0 to kSeats−1, and the fuzz loop iterates exactly that range. The hand() pointer is only good until the next hand starts or ends, so the checks must read it right away and not keep it. Alongside this, the header moves from including asio directly to including the shared server/asio_config.h, matching the other server files.